The path element, meaning the root-first chain of objects that a pick yields and a command agent receives, is defined inside the visualization highlight header. Callers reach into its raw `objects` vector and cast positions by hand. It should be a standalone object-model type with accessor-style methods, so that code outside visualization can use paths without pulling in rendering headers.

Right now `KORPathElement` is a plain struct in the highlight header. It has a public `objects` vector of identities plus `Size()`, `Last()` and `Append()`, and `Append` is implemented next to `KORDefaultHighlight`. Much of the highlight code, including this 2D IG visu, indexes `iPath.objects[static_cast<std::size_t>(iPosition)]` directly. That spreads the size_t cast and the storage layout across many files. The type is really an object-model concept, so I'm moving it into an object-model header that the highlight header includes. Its interface becomes `GetSize()`, `GetObject(int)` and `GetLastElement()`.

In this file that means switching the leaf test to `GetSize()` and the rep lookup to `GetObject(iPosition)`. The condition `iPosition + 1 < size` stays as it is. The other visus, `KORDefaultHighlight`, the manager's `HighlightAt` bounds check, `BuildHighlight`'s loop, and the pick test all need the same renames. The test should keep pinning the five-element picked path, the last element and the size after a failed pick.